The demo quote server always answers with its built-in market of randomly walking prices. Tests of the client cannot make a code return exact, known fields that stay put, or run a server that knows only the codes they choose. Both are needed so parsing and edge cases can be checked precisely.

Today QuoteBook's constructor always fills walks_ with a walk for every entry of knownStocks(). replyFor steps the walk of each requested code and formats fresh fields, and it returns an empty entry for any other code. A test can only pick the seed and the clock. It cannot say "this code answers exactly this string", and it cannot have a book with no codes at all.

I'll add a separate map, fixed_, of code to content, which replyFor checks before walks_. A fixed code then answers with its content and never steps, and a fixed code can even override a market code. I'm keeping fixed content apart from Walk instead of forcing a special walk, because the content is raw GBK text between the quotes, not parsed fields. A defaulted constructor flag that skips seeding walks_ gives the empty market and leaves existing callers untouched. fixContent must take the mutex, since the server's threads call replyFor concurrently. On the server side, FeedOptions and FeedServer forward to it.

Tests should pin down three things: the exact content is echoed, it stays the same across repeated requests, and unknown codes stay empty without the market.